When `qle-cli log` is run with neither `--csv` nor `--record`, the rows it reads are not kept anywhere. A pipeline also cannot take the rows as they come. The CSV should go to standard output in that case, and also for `--csv -`, with the row count on standard error. Durations that are huge or infinite should be refused and not accepted.

Right now LogOptions keeps rows only through csvPath and recordComment. A log with neither of them reads and then throws every row away. There is also no way to send the CSV to a pipe, because runLog opens a QFile named by csvPath. I'll add a csvToStdout flag to LogOptions. logOptionsFrom sets it when csvPath is "-", or when neither "csv" nor "record" was given. In runLog, when the flag is set, the QFile opens on stdout and the name "standard output" is used in messages. The row count goes to standard error so stdout holds only CSV. An empty `--csv` value becomes a usage error instead of silently meaning "no file".

parseDuration tests `value <= 0`. A finite number times its unit can overflow to infinity, and a NaN would get past that test, so I'll require `!(value > 0)` and update the header comment to say "not a finite number". Caps on the interval, on every and on the duration keep the tick counts and timer periods from overflowing. Tests should cover "-", the default with no options, an empty `--csv`, and the over-limit values.